The benchmarks each end with a different pile of per-section output, so finding out whether a run met its target means reading the whole log. Worse, in the report benchmark printRatio returns whether the wall-time ratio is within 2, but the callers throw that away, so nothing summarises the outcome. I want every benchmark, this one included, to finish with one final line giving its worst ratio against the target and saying "met" or "NOT met". Then anyone, or any script, can read the result from the last line of output.

Right now printRatio in this file works out the wall and CPU ratios of ours over bare, prints them with "met"/"NOT met" against 2, and returns wall <= 2. Both calls in run, for the purchase orders and for the uninvoiced report, discard that bool. The result is printed in the middle of the output and never collected. The exit code comes only from ok, which tracks correctness checks like one page per order and all rows present. It does not track speed.

The shared benchmark header gains a Verdict class. It holds a target, keeps the largest ratio passed to add (a NaN counts as infinity, so an empty measurement fails), and print writes "worst ratio X (target Y): met/NOT met" on a blank-separated last line. The other benchmarks already use it: the import benchmark with its scaled target, the data benchmark with 1.2. So here I create a Verdict(2.0) in run, make printRatio take it by reference and add the wall ratio, and change the return type to void because the bool was never used. I call verdict.print() after disconnecting, right before returning, so it really is the last line. This file already uses Span unqualified elsewhere, so it is probably inside namespace bench or has a using declaration. I should check that it includes BenchTiming.h.

I'm deliberately leaving the exit code tied to ok and not to the verdict, so timing noise doesn't turn into failures. CPU ratios stay informational and are not added. The memory-scaling section at the end has no ratio against a target, so it adds nothing. A test should pin down that a ratio just at 2.00 counts as met, that NaN gives NOT met, and that with no ratios added the line reads "none" and NOT met.